The chunk data parser's typed lookups, FindDouble, FindInt32 and FindString, each repeat the same steps: find the identifier's entry, reject a null output or a missing name, check the entry's stored type, and copy the value out. If one copy is fixed or changed, the others can drift from it. These three should share one definition of the lookup so they stay identical. Behaviour must not change: a null output still returns false, the name is still searched in that case, and a type mismatch still leaves the output untouched.

Today each Find method calls FindName first, then returns false if the output pointer is null, the index is negative, or the entry's mDataType is not the expected type. Otherwise it copies one field of the DataValue into the output. The methods differ only in the type tag and the field: eType_Double with mDoubleValue, eType_Int32 with mIntValue, eType_String with mStringValue. The order matters. FindName runs before the null check, and searching moves the parser's starting point for the next search, so a call with a null output still advances it. I want that stated in a comment so nobody moves the null check ahead of the search.

I'll put one template in the file's anonymous namespace. It takes the parser, the identifier, the expected EDataType and a pointer to the DataValue member, and each Find method becomes a one-line call. A member pointer keeps the field choice explicit without a switch on the type tag. The output and stored types are separate template parameters because the string case assigns the stored string into an AAX_IString through its assignment operator rather than copying a plain value. Since the helper is not a member, it can only reach the entries through the public GetEntries and FindName. I still need to check that GetEntries returns the same mDataValues container, and that DataValue and EDataType are visible from outside the class.

Tests should cover each type for: a matching entry copies the value and returns true; a type mismatch returns false and leaves the output unchanged; a missing name returns false. Another test should make a lookup with a null output and confirm that the next lookup behaves as if that search took place.